The workspace model type and its delegate protocol sit under the public `quorvela/` header directory, even though they are internal model objects. Message and geofence records already live in the internal model layer. Keeping the workspace there makes it look like supported API, ties embedders to an internal detail, and blurs the boundary. Move the workspace record and its protocol into the internal model layer under a record-style name that matches its siblings. The persisted archive format must not change, and the push-processing tests and the other consumers must keep building and passing.

In this push-processing test file, `quorvela/Workspace.h` and `quorvela/WorkspaceProtocol.h` are included next to `model/MessageRecord.h` and `model/WorkspaceList.h`. `RecordingLocation` implements `PushLocationActions`, and every override except `locationServicesAreEnabled` takes a `std::shared_ptr<Workspace>`: `sendLastLocationForMsgID`, `processGeoPushForMsgID`, `unregisterRegionWithMsgID` and `unregisterBeaconWithMsgID`. Its private `record` helper takes the same type. `ForwardToFacade` implements `WorkspaceProtocol::pushReceived` with that type as well. The fixture builds workspaces through `Workspace::create(platform)` in `addWorkspace` and keeps a `std::shared_ptr<Workspace>` member.

The problem is where the type lives. The workspace is a stored record with message, geofence and beacon stores. It behaves like `MessageRecord` and the other records, but it is published through the public header directory. I want to move it and its delegate protocol into `model/` and rename the class `WorkspaceRecord`, so the name says what it is.

I considered keeping a `using Workspace = WorkspaceRecord;` alias in the old public header so callers like this test would not need touching. I reject it because it leaves the type reachable from the public surface, which is exactly what I am trying to end. A clean rename also makes the compiler find every leftover use.

The archive key needs care. `WorkspaceRecord::key()` must still return "Workspace", because already-archived data is keyed by that string. The workspace unit tests assert exactly that after the rename, and renaming the class must not silently change the key.

Other places move in step:
- The workspace unit tests.
- The facade-forwarding delegate header, whose `appNameSource` returns `WorkspaceRecord::AppNameSource` and whose `synchroniced*` and `pushReceived` overrides take the new type.
- The push stress test.
- The sandbox benchmarks.

The `PushLocationActions` interface and `QuorvelaCore::pushReceived` probably also take the workspace pointer and need the new type. I still need to check them, since every `override` in `RecordingLocation` has to match the base signatures exactly. The `override` keyword helps here: any mismatch fails to compile rather than silently adding an overload.

For this file the work is mechanical. I swap the two includes for `model/WorkspaceProtocol.h` and `model/WorkspaceRecord.h`, then update the four location overrides, the `record` helper, the `ForwardToFacade::pushReceived` override, `addWorkspace`'s return type and factory call, and the `workspace` member. Nothing in the test logic changes. The background-task check, the request counting against `getGeoFences`, and the handler answers all stay as they are.

As for tests, the existing push-processing cases are the right pin. They should pass unchanged once the file compiles against the moved headers, which shows the rename did not alter behaviour. The workspace unit test that asserts `key()` equals "Workspace" guards archive compatibility. I will also confirm no remaining includes of the old `quorvela/` workspace headers, so nothing keeps depending on the public location.